Every time the study screen is shown, it moves keyboard focus onto its own page, and it sets up its own back-key handling. Focus therefore jumps on its own, and the back keys may act differently here than on other sub-pages. The screen should leave focus alone and go back the same way the other screens do.

Right now StudyScreen gives scaffold_ Qt::ClickFocus and calls addBackKeys on it, with a callback that runs popOrGo to "/". The back keys only fire while focus is inside that scaffold. To make sure they do, showEvent moves focus onto stack_->top(), or onto scaffold_ when the stack is empty, unless the focused widget is already inside that page. So the focus grab exists only to serve this screen's own shortcut. I could make the isAncestorOf check smarter, but that would keep a hack whose only job is to feed a per-screen shortcut. I would rather drop the local back keys, the focus policy and the showEvent override together, and rely on shared back navigation. I still need to check that the shared handling exists and covers this screen.

I also need to remove the showEvent declaration from the header, and check whether the QApplication and QShowEvent includes are still used. The tricky case is a page open in StudyPageStack. Back should close that page and fire pageClosed, not leave the whole screen, and it must pop only once. A test should cover three things: showing the screen does not change which widget has focus; back with no stacked page returns to "/"; back with a stacked page closes just that page.